When the output size differs in shape from the source, video and thumbnails come out stretched. When proportions are to be kept, the picture should keep its proportions as players show it, counting pixel shape and rotation. It should be as large as the output frame allows, with black bars filling the rest.

Today the Describer that FilterChain calls to get its filter text receives only whether this is the first build or a mid-stream rebuild. So StreamWriter::VideoFilters can only emit a fixed "scale=W:H", and that squeezes any source to the requested size. Fitting the picture properly needs the incoming frame's width, height and sample aspect ratio. Those are known only once the first frame reaches the chain, so the describer has to be handed that frame. I considered probing the stream up front instead, but a rebuild in mid-stream can follow a change in frame size. Passing the actual frame to the describer covers both the first build and a rebuild.

I am changing the Describer signature to take a const AVFrame& alongside firstBuild. Every caller needs updating. The audio describer and the thumbnail's describer ignore the frame. The video describer uses it to fit the picture when keepAspect is set, and treats a rotation filter beginning with "transpose" as swapping width and height. I still need to check how FilterChain passes the first frame when it builds or rebuilds. Tests should pin down letterboxing and pillarboxing, anamorphic sources, rotated sources, and keepAspect off giving the plain scale.